While a find and replace runs, its progress callback only fires from the loop that waits directly for the run to finish. If, during one of that loop's event-loop turns, a timer (or anything else) runs a statement on the vault connection, that statement waits for the run to end inside its own wait, and progress stops being reported until the whole run completes. The progress display freezes even though work continues. Progress should keep being reported on the starting thread from any wait that happens there during the run, including nested ones.

Right now fUpdateItemFindReplace starts a worker thread and then sits in its own loop on the starting thread. It calls sWaitTurn until state().running goes false, and after each turn it compares outcome.searched with a local shown value and calls progress when the value has changed. sWaitTurn sleeps up to kPollMs and then runs platform::yieldNowWithoutUserInput on the starting thread. That keeps the event loop alive, but it also means a timer can fire inside that turn. If the timer's handler runs a vault statement, that statement waits in its own sWaitTurn loop until the run ends. Nothing in that inner loop knows about outcome or progress, so the outer loop never gets control back and no progress is reported until the run finishes.

Because every wait on the starting thread passes through sWaitTurn, the reporting belongs there. I'll move the run's progress context into RunState: a pointer to the Outcome, a pointer to the FindReplaceProgress, and the last value shown. On each turn on the starting thread where done() is still false, sWaitTurn checks that a run is active and has an outcome, reads searched and total, and decides whether a report is due. It updates shown while it still holds the lock, then calls the callback after unlocking and before yielding. Setting shown before the call matters, because the callback or the yield can lead to another nested wait. That nested wait must not report the same value again, and the callback must never run while the mutex is held. I also check *progress so an empty std::function is never called.

The other option is to keep the dedicated loop and find some way to break out of nested waits. That doesn't work, since the nested statement really does have to wait for the run to end. Reporting from a single place also means one wait routine can replace the bespoke loop, so I'll call sWaitForFindReplace(). It probably just turns sWaitTurn until running is false, and I still need to check how it is defined. Outcome has to be declared above RunState now, and the local Outcome has to exist before the state is published. So it moves ahead of the block that sets running, startedBy, outcome and progress, and resets shown to -1.

Teardown needs care. The worker clears outcome and progress under the mutex together with running, before it notifies. That way no later turn can dereference a stack object of the finished call, and the old check that running is still true stays in place through s.running. One side effect: the wait for readings to drain already runs with outcome set, so it may report searched 0 with total 0 before the worker starts. That seems acceptable, but I should check that callers cope with it.

Only the starting thread reports. Other threads still just sleep, since sWaitTurn returns early for them.

A test should start a run with a progress callback and arrange for a timer to fire during the run and execute a vault statement. It should then assert three things: the callback keeps receiving increasing searched values while the nested statement waits, each value is reported at most once, and nothing is reported after the run ends. A run with an empty progress callback should complete without a crash.